Every subsystem of the station (connection manager, network receiver, loopback, serial forwarding and reconnect, traffic monitor, status line, dialogs, help) is handed the whole main window and reaches straight into its widgets, timers and fields. Because nothing can be built or tested without the full window, each subsystem is tied to every detail of the UI. I want the subsystems to work on the station's state, its components and an abstract view of the window, and never touch widgets directly. Behaviour must not change: lamps, the log-button flash, the expanded view, the captions and start-up and shutdown should all act as they do now.

Right now MainForm builds every subsystem by passing it `*this`, and the subsystems poke at whatever they need. TrafficMonitor shows this clearly. It decrements `m_form.RxLEDtimeout` and sets the `RxLED` pixmap to `RedLED` or `GreenLED`. It rebuilds the TrafficLogButton palette with a yellow flash colour, toggles `ViewMenuItem` and calls `setHeightTwips`, clears the text boxes, and calls `m_form.serialForwarder().checkBackPressure()`. NetworkReceiver reads `m_form.Socket1` and `m_form.RS232comms` and changes `Ack_Retries` and `LoopSyncPending` on the form. Because everything depends on everything, none of these pieces can be built or tested without the whole window.

My plan has three parts. The plain data goes into a StationState base, and MainForm keeps it by inheritance so that DefaultsFileIO and the existing fields still work. The things the handlers ask the window to do go behind a small StationView interface with enums for lamps, colours, commands, loop mode and traffic boxes. A StationParts bundle then holds the state, the view, Socket1, RS232comms, the network timer and the environment. I could have kept the accessors on MainForm, such as `serialForwarder()` and `statusLine()`, and just narrowed them. But then any subsystem could still reach any other one through the form. So peers are now passed in the constructor: SerialForwarder gets the SerialReconnector and TrafficMonitor gets the SerialForwarder. That forces a construction order of reconnector, then forwarder, then monitor. The old order built the monitor first, so I have to reorder the constructor. StatusLine gets the StatusLogForm directly, and StatusLogForm gets the printing service from the environment as well as the form.

Because of this, MainForm loses its private helpers. `updateSerialFrameCaption` and `showDestination` depend on component state, so their logic moves into StationParts. The form only keeps the widget-setting halves, `showSerialFrameCaption(caption)` and `showDestinationName(name)`. Form_Load and RS232MenuItem_Click then call the parts version. The view methods stay thin. `showLamp` maps the enum to the label and pixmap and still goes through `TrafficMonitor::showLamp`, which only sets the pixmap when it differs. `showLogFlash` keeps the yellow colour and falls back to the window's own button palette colour. `showExpanded` sets the menu check, sets the height, and clears both boxes only when expanding, which is what the old click handler did.

One subtle point is the view toggle. It used to read `ViewMenuItem->isChecked()`. Now it flips a `ViewTraffic` state flag and tells the view. Where that flag starts needs a look, because if it disagrees with the menu item's initial check, the first click would do nothing visible. The timer and twips constants also move. The RS232 interval goes to `StationState::kRs232TimerMs`, the fast tick becomes `kFastIntervalMs`, and the port literal becomes `kDefaultPort`. Twips conversion moves to a shared TwipsPlacement helper so that the dialogs can place widgets without needing MainForm. I should confirm it still uses logical DPI with a 96 fallback.

There are two small behaviour fixes along the way. First, `setNetStatus` now retitles the window with the status text while minimised, which is probably what the status line used to do by reaching into the form. Second, Form_Unload calls `allowClose()` on the status log form before hiding it, which presumably lets a form that otherwise refuses to close actually go away at shutdown. I also need to check the status line to make sure it no longer does the retitling itself.

For tests, I want a fake StationView backed by a plain StationState. It should pin down these things: a lamp counting down to zero goes red and then green; the log flash stays lit while LogFlashCount is above zero and turns off on the last tick; the view toggle alternates between expanded and collapsed and clears the traffic only when expanding; and the receiver resets Ack_Retries and consumes LoopSyncPending without touching a window.